Console-side failures are written straight to stderr with fprintf. This happens when an error box can't be shown, or is already up, and when a snap-in fails to load. Those messages skip Qt's logging, so they can't be filtered, redirected or captured like the rest of the application's diagnostics. They should go through categorized Qt logging instead.

Today ShowBox in the error display falls back to std::fprintf(stderr, ...) in two cases. The first is when there is no qApp or a box is already showing, which is guarded by the static showing flag. The second is when DialogService::ShowError throws. The snap-in loader does the same with plugin error strings. Meanwhile the dataset side already uses qWarning and is moving to a dedicated category, lcDb ("parking.db"). The console deserves the same treatment, so I'm adding a console category, lcConsole, declared in ConsoleLog.h. I'm replacing the fprintf calls with qCWarning(lcConsole, "%s", qUtf8Printable(message)). Passing the text as a "%s" argument means any % in a message is not read as a format spec. qUtf8Printable keeps the UTF-8 encoding the old toUtf8 path had, which matters for the Croatian text.

The no-qApp case still has to work. Qt logging works without an application object, so the fallback stays safe before QApplication exists and after it is gone. The <cstdio> include goes away, and the SnapinManager header comment should name the category. A test should install a message handler and check that a nested ShowBox call, or a call with no qApp, emits a warning under the console category with the exact text.